When a firmware download fails, the download page's status cell gives no reason. While the download is being retried the row shows nothing of it, and once the download stops the row simply reads "Older". Users want to see why the last attempt failed, both during retries and after the download gives up. That text, like the other status cells, should follow a language switch.

Right now the page header declares a notification for catalog events and disk-full, but it has no hook for a failed download. In ShowStatus, kStopped always writes the kOlder status text, so the reason for a failure is lost. To fix this I am overriding OnDownloadFailed, which takes series, file, result, attempt and retrying. I keep a per-series record in a std::map<QString, Failure>, and each record holds the result code, whether a retry is pending, and the exact text written into the cell. ShowFailure builds that text from DownloadFailureText, using the "%s; trying again" or "Failed: %s" templates.

I store the shown text so that ReloadTexts can rewrite the cell only while the cell still reads that text. If a later progress or status update has overwritten it, I leave the cell alone. The entries are cleaned up in two places. kFinished drops the entry. Progress drops it only while it is retrying, because a checksum failure must still be visible. kStopped turns the entry into the final "Failed" text. Tests should cover the language switch both with the failure text still showing and after it has been overwritten.